The backup and accounting-closure reminders live as CMainFrame members and pull the profile directory, today's date and the file I/O from the frame. Each also builds the countdown dialog itself. They should run without the main frame, so that they can be called and tested alone.

Today CMainFrame::CheckBackupReminder and CMainFrame::CheckAccountingClosure read their paths through GetProfileDir and GetUserDir. They take today's date from GetDateNow(2), and the closure check also gets its file I/O from GetFileIO. Both then fill a CSaveBase with the message and text and call DoModal, written out twice in the same way. I am turning them into free functions that take CPracticePlaces, the date string and, for the closure, the CKemFileIO. The dialog part that both share moves next to the text builders in ReminderTexts as ShowCountdownWarning, declared in the header. It keeps the texts and the dialog together and leaves each check to decide only whether to warn.

The closure check used to return early when g_cmdInfo.m_strMenuValue is not empty. That test leaves the function, so the caller probably needs to keep it. This needs a check. MenusIniPath and CarryOutCommandText move from the profile file into the menu file so that the profile code no longer depends on CKemFrame. Tests should pin down the due/not-due decisions with a fixed strToday. They should also check that the texts passed on to the dialog are unchanged.